When the launcher window opens, no field has the keyboard, so a player must click into the account box before typing. If an account was remembered from the last run, they must click again to reach the password. Pressing Enter in the password field does nothing, so they have to reach for the mouse to press 开始游戏. Status lines, which now also say why something failed, get cut off in a narrow skin label, and the reason is lost. The wanted result: the right field is focused at start, Enter starts the game when it is allowed, and a status line that doesn't fit can be read in full on hover.

Today, once the main form has built itself from the skin and the app has opened, nothing sets the focus. Which widget ends up with it depends on Qt and, without a window manager, the window may not get the keyboard at all. The form keeps EditID and EditPW from the skin, and the account field can come prefilled from g_sLoginAccount. I want focus to go to the password field when the account is already filled, and to the account field otherwise. If the skin has neither, focus should go to the first control in the keyboard order built after the skin loads. That order has to be rebuilt on each skin load, so the old one is dropped first. I also call activateWindow when the form is visible.

For Enter, the clean choice is to walk the form's components and click the first start button that is visible and enabled. I could just emit the signal, but going through click() means a disabled button stays disabled. Before any server answers, Start is off, so Enter must do nothing. I log a trace line so the silence can be explained. How the password edit sends Enter to the form still needs a look in the edit controls.

For the status label, the tooltip should carry the whole line only when the text is wider than the label. It should be cleared when a later, short line fits. Otherwise a stale failure reason would linger over "良好". This probably lives in the label control or in SetStatusLabels on the view, and I still have to check which one owns the width measurement. The status texts elsewhere now carry the reason in brackets, such as 连接超时, so they get longer and are cut off more often.

The test should build a small skin, with a narrow status label and the Start button left disabled. It checks focus on EditID with no remembered account and on EditPW with one. It spies on clicked to confirm Enter gives no click while Start is disabled and exactly one click once it is enabled. It sets a long line and expects it as the tooltip, then sets a short one and expects the tooltip to be empty.